Pressing a print by its peg on the clothesline and dragging does nothing: a peg press never starts a drag. Users want to lift prints by their pegs and either slide them along the rope as a group or take them down. While such prints are being carried, they should disappear from their spot on the rope.

Today startDragSession turns down any press with onPeg set, so only copy drags run. hiddenPhotoIDs starts from an empty set, takes out m_opaqueAwaitingIDs, adds m_finishingPreviewIDs, and returns the result. Its comment says the drag code fills these sets, but nothing adds the carried prints. Once peg sessions start with the movePeg intent, the rope would keep drawing the prints that are being carried, so they would appear twice: once on the rope and once under the pointer.

The fix is in hiddenPhotoIDs. When a session is in progress and m_dragIntent is movePeg, I add every photo id in m_sessionEntries to the hidden set. I then keep the existing order: the ids still waiting for their opaque panel are taken out, so a print stays visible until its panel actually shows it, and the finishing ids are added back. Copy drags must not hide anything, because the originals stay on the rope. The rest of the work lives in other files: the peg session itself, the panel preview and the drag badge, which is why their headers get included here. A test should check three things: entries are hidden during a movePeg session, entries stay visible during copyPhoto, and awaiting ids are still shown.